When something throws inside the grid's tooltip event filter, for example while the tip for a cell is being built or hidden, the exception leaves the filter and unwinds into Qt's event loop. Qt does not support exceptions passing through event handlers, so the application may terminate or end up in an undefined state instead of reporting the error. The tooltip filter should catch and report failures the way other grid and editor event handlers are being made to, and the event should then carry on normally.

The filter in TDBGridGxToolTips::eventFilter dispatches on the event type. A ToolTip event on the grid viewport goes to HelpEvent, which returns whether the event was consumed. A Leave event is ignored if the tip window is visible and contains the cursor. Otherwise Leave, presses, double clicks, key presses, the wheel, deactivation and Hide close the tip when they reach the grid or its viewport. Any of these can run user-level code that may throw, such as HelpEvent building tip text or Hide tearing down the window. Nothing catches that, so the exception reaches the event loop.

The other grid filters, the grid's event override, the drop-down watcher and the popup calendar are all being wrapped in a shared helper from ui/ExceptionReport.h. I will use the same helper, RunEventHandler, and put the whole switch in a lambda. The body does not change, because its returns become the lambda's returns. Every path returns a bool, so the lambda's return type is deduced cleanly and matches the filter's result. The [[fallthrough]] from Leave still works inside the lambda. Catching errors in each case separately would scatter the error handling. A single shared helper keeps reporting uniform. I still need to confirm what the helper returns when it catches an exception. Probably it is false, which lets the event continue to the grid, and that is the right default for a tooltip.

A test should make HelpEvent or Hide throw during a ToolTip or Leave event. It should check that the exception is reported and does not escape eventFilter, and that the filter then returns the helper's fallback value. It should also confirm that the normal paths are unchanged: the tooltip is consumed according to HelpEvent's result, and the tip hides on a press over the viewport.